When a message with a very large item text is sent, whether from the menu or as an automatic reply, the window freezes for a good part of a second while its display text is built. Sending large messages should leave the window responsive. The log and the history must still show the message in its proper order, before any message received after it, and with the same text as before.

Right now OnSend calls SmlDisplayText on the window thread and builds a LOG_MSG_DATA with both the item text and its display text. AutoReply does the same, and it also copies reply.smlText. For item texts of megabytes, that conversion holds the window. I'll add one static SentRecord that both paths use. When the item text is at most kLargeItemText (256 KiB), it makes the display text at once, as before. Above that size it starts a SharedTextFuture and fills smlDisplayLater. The item text is moved into a shared_ptr that the worker holds, not copied, because a fresh copy of megabytes costs page faults on the window thread. After that, record.smlText is empty.

The views have to handle a record with no smlDisplay but a pending future. That means the log entry waits, the history row's SML cell fills in later, and both keep their place ahead of later received messages. Closing the window while the text is still being made also has to work. Tests should cover the small and large send paths and the auto-reply path, check that an empty smlText goes with a set smlDisplayLater, check that the later text equals SmlDisplayText(large), and check ordering and close-while-pending in the views.